Objects read from a DXF file lose their extension dictionary and their persistent reactors. The "102 {ACAD_REACTORS" and "102 {ACAD_XDICTIONARY" groups are not kept on the object, and DWG-style filing (undo, copies) does not carry them either. So after a round trip, or after undo or a copy, an object no longer knows which dictionary hangs off it or which objects watch it. I want every object to hold both. I want them filed so that undo and copies restore them, and written back to DXF in the usual order after handle 5 and before owner 330.

Today ZcDbObject files only the owner and the xdata in dwgOutFields/dwgInFields. The header comment states exactly that. Its DXF part writes handle 5 and owner 330, and the xdata follows after the subclass sections. There is no member for an extension dictionary or for reactor ids. Whatever a DXF file carries in the 102 brace groups is dropped on read, so it can never come back out.

I am adding two members. m_xdictId holds one id, null when there is none. m_reactors is a vector of ids. Callers get extensionDictionary(), a setter for it, and a read-only persistentReactorIds(). The reactor list comes from the file. I am not adding a mutating API for reactors yet, because nothing here registers live persistent reactors. In the DWG part, after the xdata, I write the dictionary as a hard ownership id, since the object owns its dictionary. Then I write a count and one soft pointer per reactor. The reader reads into locals and assigns them only if the filer status is still eOk. That matches how the owner and xdata are already handled, so a truncated stream leaves the object untouched. The header comment has to describe the new DWG and DXF contents.

The same work exposes a weakness in the per-item DWG helpers. They currently re-derive the kind from the group code, which loses an item whose kind differs from what its code implies. They also flatten 2D points to 3D. I am making them write the kind byte and, for points, a dim byte. On read, a kind above kUnknown falls back to kUnknown, and any dim other than 2 becomes 3. The helpers now leave the anonymous namespace as zcdbWriteItemDwg/zcdbReadItemDwg and are declared here, probably because other code wants to file item lists the same way. Keeping them private would mean a second copy of the format.

I still need to check the DXF side. dxfInFields has to collect the 330 groups inside ACAD_REACTORS and the 360 inside ACAD_XDICTIONARY, and stop at the closing "102 }". dxfOutFields has to write each brace group only when it is non-empty. There are several edge cases. Both groups may be present, in either order. An object may have neither. A reactor or dictionary handle may point ahead, so it has to go through the reader's handle reservation. And owner 330 must not be confused with reactor 330s. Every clone via the DWG path also now copies these ids, and I should look at whether a deep clone should share the source's dictionary id.

Tests should cover several things. A DXF object with both groups has to keep its ids after read and write the same groups back in the right place. An undo or copy must restore the dictionary and reactors. A 2D point item in xdata must stay 2D through DWG filing. An item of unusual kind must survive unchanged. A truncated DWG stream must leave the object's existing state as it was.